The front panel gives no sign of whether the timer scheduler is active. When a timed event is armed or running, the display's corner should read "Timer Wait" or "Timer ON", and it should be blank otherwise. That lets the user see the scheduler's state at a glance without opening the Timer page.

FrontPanel builds its fixed labels in build_displays, using make_label with a name, a rectangle, a text style, an alignment and a colour. Nothing on the panel shows the scheduler's state, and FrontPanel has no way to be told about it. The scheduler is being wired in on the application side, and when its changed signal fires, the text from its timer_text() has to land somewhere on the face. I will add a small timer label in the top-left corner. It uses Text::Small and a red colour so it stands out from the captions, and it is named "lbl_timer" so tests can read it. I keep the pointer in a member and expose one public set_timer_text(const QString&). I am not adding a slot that queries the scheduler, because that would couple the panel to the timer module. The panel should stay a dumb display, with the app pushing text into it.

The member starts as nullptr and is assigned in build_displays. That is probably called from the constructor, but it needs a check before anything connects to the scheduler. The empty string covers the idle state. A test should show "Timer Wait" after Run and "" after Stop.